In loose mode, an exception currently shields a keyword even when the message's part past the keyword's end only reaches the exception by skipping a filler that is not one of the exception's own characters. For example, the keyword "a" with exception "ab" in "a_b" is wrongly suppressed. A keyword followed by such a stray filler should still be reported, and exact mode should stay as it is.

Today `shielded` in `first_keyword_by_rule` walks each exception and each start at or before the keyword's begin. It treats the keyword as covered as soon as `match_end` reports an exception end at or past the keyword's end. In loose mode that end can come from stepping over fillers. So a filler that sits after the keyword lets the exception "stretch" over it, and the keyword is hidden even though nothing in the exception accounts for that filler. Whether a filler may stand inside a match depends on the phrase's own characters. A filler the exception itself contains is a real part of it, while any other filler between the keyword's end and the exception's end means the keyword stands alone.

I'll add a check next to the shield test rather than changing `match_end`, because the exception's own match must stay as loose as before. The check only applies outside `MatchMode::kExact`. It scans the message's characters whose `begin` lies in the range from `end` (inclusive) to `shield_end` (exclusive). It rejects the shield if one of them is a filler whose folded form is not among the exception's folded characters. Fillers before the keyword's end do not matter. Tests should pin down a few cases in loose mode: "a"/"ab" on "a_b" reports "a", an exception that contains "_" itself still shields, and exact mode is unchanged. The phrase automaton probably has to agree on these cases, and that still needs checking.